The lettering routines that draw the score digits and the GAME OVER legend take a whole Match and read and move the pen position stored in the match record. This ties them to match state, so they can't be drawn onto just any surface. Lettering should need only a surface and a starting point, and should report where the pen ends.

Today DrawDigit and DrawLegend take a Match&. They draw through the match's surface and use PenX and PenY from its state as the origin, and DrawLegend moves PenX along letter by letter, ending at the R. That is the only reason the lettering header includes match/match.h. The surrounding code is moving drawing away from Match: the test rig and bench now build a Simulation, the rig with an observer and the bench without one, and FieldView stops being a DrawingSurface. Lettering should follow, taking a DrawingSurface& and a Point origin. I could pass PenX and PenY by reference, but returning the end Point is clearer. It leaves the caller, the game, to keep the pen in the record, and the header then depends only on render code.

The contract has to stay the same. A digit in 0..3 draws one stroke and leaves the pen at the origin. Any other value, including INT_MIN and INT_MAX, draws nothing. The legend ends 128 pixels to the right with Y unchanged, and the caller still sets the pen colour. Callers in the match code probably need updating to write the returned point back. Tests should check the returned position, the exact polylines, and that nothing is drawn for values without a glyph.